Recorded MP3 files now begin with an ID3v2 tag by default, so tests that compare a whole recorded file with the audio the station sent no longer match. The tests should compare only the audio in the file, and ignore the tag in front of it.

The test helper header has only readFile, which returns a file's bytes whole. Many tests compare that against the sent audio or use QFileInfo size, and a leading tag breaks those checks. I'll add a helper that returns what follows the tag, plus a readAudio wrapper that reads the file and strips the tag. Then the call sites switch to it. One test should still check the raw file starts with "ID3\x04", so the default tagging stays covered. Parsing the tag's own header is better than searching for the first MPEG frame sync, which could match bytes inside the tag.

The size in bytes 6 to 9 is a syncsafe integer, seven bits per byte, plus the 10-byte header. If bit 0x10 of the flags byte is set, a 10-byte footer comes after the frames. A file shorter than 10 bytes, or one not starting with "ID3", comes back unchanged. A tag that claims more bytes than the file holds gives an empty result, so a truncated file fails the comparison instead of passing by accident.